The data-layer and filter factories each carry their own near-identical registry plumbing. That covers registration, declaration of plug-in classes, creation, and the error messages and GUID aliasing that go with them. The duplication drifts and is hard to maintain. We want one shared registry mechanism that both kinds use. Each kind must keep its own wording, log level for unknown classes, and alias rule.

Today the data-layer side has a ClassDescriptor typedef and a std::map from Guid to descriptor, and the filter side has a parallel copy of each. Most likely the register, declare and create logic around them is duplicated too. The header now instantiates a generic detail::ClassRegistry, so this internal header needs a traits struct giving that template everything kind-specific. That means the Info and Instance types, the four message strings, and the log level for creating an unknown class, which is Warning for data layers where filters use Error. It also means an Alias function. Data layers are aliased by GetNiceClassName, and filters by GetClassName. Passing these as a traits struct keeps the template free of runtime branching. It also lets each kind keep its exact current text.

The template can create a separate registry in each binary that instantiates it. So I note that only the library's own sources may use DataLayerRegistry. The existing DataLayerClassDescriptor and DataLayerClassRegistry aliases stay for now, because existing callers and the tests still reach the map through them. The tests should pin down that every built-in data layer is registered with the right creator and no module. They should also check that its GUID alias equals the nice class name.